Rows read from GEDCOM files ignore the user's calendar switch. A plain birth or death date such as "2 SEP 1752" is always read as Gregorian, even when the user has chosen a switch date (for example Britain's, 1752). Under that setting, a plain date before the switch should be read as Julian, and a day that falls in the gap should be refused. Without this, ages calculated from these records come out wrong.

At present calculateGedcomRow takes the birth, death and stated-age texts plus ageElsewhere. It passes the birth and death texts to readGedcomDate with no calendar information, so a plain date is read by the default rule whatever switch the user picked. readGedcomDate can now take a CalendarChoice, and under a switch it handles plain dates (no escape, no dual year) itself. The row calculation just needs to accept that choice and pass it on. I add a trailing `const CalendarChoice&` parameter that defaults to `{}` in the header. Existing callers keep their current behaviour, and the caller that holds the options can supply the switch. I do this instead of having the row code look up global options.

The same choice must go to both the birth read and the death read, so the two dates are read alike. A gap day is refused inside readGedcomDate. It comes back not ok, with no noDate, and is then reported through the existing "birth: " or "death: " error prefixes. Probably the callers that build rows from the command-line options still need a look so the choice is actually passed. A test should check that a row with a pre-switch plain birth produces the Julian-adjusted age, and that a gap date gives a birth or death error.